TableState is one flat object that mixes the table model (title, grid, species and relevé counts) with print options (PrintItemBoxes) and file data (DataFileName). That mixing makes it hard to see which code depends on which part. The wanted outcome is a TableState split into named parts. Every caller, including the Japanese PDF printer test, should keep building, with behaviour unchanged.

Today the printer test sets the title and reads the species count straight off the table state with s.t.setTitle and s.t.speciesCount(). It uses that count to fill PN1 and PN2 and to bound the OutPut_Printer call. TableState is now being split into sub-objects: model for the grid, title, counts and slots, print for PrintItemBoxes, and files for DataFileName. After the split those flat members are gone, so this test has to reach them through t.model. I could add forwarding accessors on TableState instead, but that would hide the very split we want callers to see, so I'm updating each call site.

Functions like OutPut_Printer still take the whole TableState, so only the member access changes. The rewritten call is longer, so it wraps over two lines. The test's expectations stay as they are: the PDF exists and is the only file in the temporary directory. That same test now guards against the restructuring changing how printing behaves. Other tests, tools and benchmarks need the same kind of update.